The EXIF orientation mapping from a displayed pixel position back to its stored position lives only inside the pixel-reorienting loop. Other code needs the same mapping, and separate copies could drift apart. The mapping should be reusable while the reoriented pixels stay exactly the same.

Right now `orient_pixels` walks every destination pixel (dx, dy), seeds sx and sy with dx and dy, and uses a switch over orientations 2 through 8 to find the source coordinate. Any other value leaves the identity mapping. `width` and `height` are the stored dimensions, and `out_width` is the displayed width. The switch is the only place this mapping exists, so anything else that has to turn a displayed position into a stored one would need its own copy.

I'm moving the switch into a helper that takes the orientation, the stored width and height, and sx and sy as in/out values. The loop then just calls it before indexing `pixels`. Cases 5 through 8 read both inputs to produce both outputs, and case 5 swaps them. So the helper has to read the incoming values into locals before writing back, or case 5 would corrupt sy. Other code that needs the mapping should probably move to the helper, but that still needs a look. Tests should check every orientation from 1 through 8 on a non-square image and confirm the output matches the current switch pixel for pixel. An out-of-range orientation should still pass through unchanged.